The rasteriser test helpers only cover 32-bit destinations. The guarded canvas holds 32-bit words, and the whole-destination fill and the "draws only inside its triangle" check sit inside one routine test file, where they are hard-wired to 32-bit pixels. The 16-bit routines (RGB565 and RGB555) and the strip tests need the same checks: writes stay within coverage, reads stay inside the texture, vertices are left unchanged, and the guard border stays clean. The helpers should work for both pixel widths and be shared by every test file. The awkward-triangle set should also gain a case with coordinates near the destination's corners.

Today the shared test header gives the tests a `Canvas` of `uint32_t` words. It has a one-pixel guard all round and rows padded by three more, plus `Fix`, `Vertex` and the `CountPixels` recording routine. `Pitch` is `mStride * 4`, so the canvas only describes 32-bit destinations. The routine test file keeps its own `Fill` helper, which covers the canvas with two triangles. That file's `DrawsOnlyInsideItsTriangleAndChangesNoVertex` test builds a 5×3 texture inline, draws two awkward triangles over a canvas filled with 0x40302010, and checks three things: the vertices come back unchanged, every non-fill pixel has coverage 1, and the guard is untouched.

The 16-bit routines and a strip test that draws RGB565 and RGB555 need the same canvas and the same checks. With everything tied to `uint32_t`, I would have to copy the canvas and the test body into each new place. I'd rather make the canvas a template, `BasicCanvas<Pixel>`. `Pitch` becomes `mStride * sizeof(Pixel)`, and the storage, `At`, `GuardTouched` and the fill all use `Pixel`. I'll keep `Canvas` as an alias for the 32-bit form so existing users don't change, and add `Canvas16` for `uint16_t`.

One alternative is to give the canvas a runtime bytes-per-pixel and have `At` return a `uint32_t`. That would spread casts through every comparison and make 16-bit values print as widened numbers. A template keeps `At` returning the real pixel type, which is what the tests compare against.

`Fill` moves into the header as a template over the pixel type and keeps its behaviour. The inside-only check also moves there, as `ExpectDrawsOnlyInside(routine, fill, mustSet, mustClear)`. The coverage canvas stays 32-bit, because `CountPixels` is a `SWTriFrame<uint32_t, 0>` routine. The checked canvas uses `Pixel`. The two bit-mask arguments make the check fit each format's rules. A 32-bit XRGB routine can require its top byte set, and a 16-bit 555 routine can require the unused top bit clear, so each caller passes the invariant its format promises. Since the header now uses `EXPECT_EQ` and `memcmp`, it needs `<gtest/gtest.h>` and `<cstring>`. The routine test file should then drop its own `Fill`, its `<cstring>` and `<vector>` includes, and probably the `SWTriStrip.h` and `SWTriTable.h` includes it no longer needs. The 16-bit routine tests still need a look to wire them into the shared check.

The awkward triangles become a shared `kAwkwardTriangles` array. It keeps the out-of-range texture case and the sub-pixel sliver, and adds a third triangle with coordinates at 23.9, 15.9 and 0.1. That is just inside the corners of the 24×16 canvas, so an off-by-one at the right or bottom edge would show up in the guard. Its texture coordinates also run past the texture on both sides, 30 and −2. The texture is still 5×3 with varied alpha, and the sanitizer catches reads outside it.

A few details matter. The comparison `pixel & mustClear` against `0` has to work for `uint16_t` after promotion. The `Text` dump keeps mapping 0 to '.', values under 10 to digits and anything else to '#', for either width. The tests should pin down four things for each format: a pixel is written only where coverage is exactly 1, the format's fixed bits hold, the guard stays clean, and the vertex records are unchanged afterwards.